The simulator and parser test sources don't match the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers sit flush left. Trailing comments are aligned inconsistently. Adjacent string literals are split mid-line without a break. Running the formatter over these files produces noise. Bring them in line with the style the formatter expects, so that later diffs show only real changes and no behaviour changes.

Right now these files use K&R placement: `namespace {`, `class TestLine : public platform::SimLineEnd {`, with `public:` and `private:` at column zero. The configured formatter probably wants a newline before namespace and class braces and a two-space indent on access specifiers. It also breaks after a string literal that is followed by another literal, so `std::string("h11h\x1E" "id\x0A\x16")` ends up with each literal on its own line. In the header, the trailing comments on `Cue` and `Personality` fields drift out of alignment. The fix is to run the formatter on these files, not to hand-edit. Hand edits would drift again the next time someone formats.

The risk to check is the split literals. The hex escape is terminated by the closing quote on purpose: `"\x1D" "A"` must not become `"\x1DA"`, which would swallow the `A` into the escape. So the literals have to stay separate tokens, just on separate lines. The `"12\0" "34"` case, with its explicit length of 12, has to keep that length. No test should change behaviour. The existing ProbeResponder, SimInstrument and ParserTest cases should pass unchanged after formatting.